Identifier writes to the sensor check only the length, so text that is not hex, has the wrong family code, or fails the CRC still goes out to the device. Bad identifiers should be refused before anything is sent, with a message that says why.

Right now WriteIdentifier takes a QString and refuses it only when its size is not kIdLength. After that it sends the Latin-1 bytes into the cell. The callers do not check much more. The thermometer tab passes the field text straight through. The density tab passes only the left kIdLength characters. The command-line path checks length and the family prefix, but it never checks the hex digits or the CRC. A malformed identifier can therefore reach the device, and it can do so after heights have already gone out in the same write.

I want WriteIdentifier to accept only an already validated Identifier, so the type rules out unchecked text. The length guard is then no longer needed, and the payload comes from id.text(). Checking inside the write function instead would be too late, because by then the tabs have opened the transit and written other cells. So every caller validates up front. Each caller gets a problem code for the refusal message and holds an optional Identifier that is dereferenced only once validation has passed. A test should pin down that a wrong-length, non-hex, wrong-family, or bad-CRC identifier is refused before any bus traffic.